The protocol headers (ModelTable.h, DeviceRow.h, Message.h) are included by bare name, which only resolves when their own directory is on the include path. Sources and tests should name them by their protocol/ location and follow the project's formatting width, so builds and reviews stay consistent.

The ModelTable test includes "ModelTable.h" by bare name, as do the ModelTable source, DeviceRow and its test, which also pull in "DeviceRow.h" the same way, and DeviceRow also "Message.h". That only works while the protocol headers' own directory is on the include path. I want every include to say "protocol/..." so the location shows in the code and does not depend on that path entry. The include root probably needs to become the directory above protocol/ for the test and library targets; I still need to check the build files. A new include-path entry would only hide the problem again.

While touching these files I also reformat them to the column limit the project's formatter now produces. The Codes vector in this test is rewrapped into a single aligned initializer. It keeps all 28 codes in the same order, so EveryCodeHasItsOwnShortDesignation keeps checking the same set. Nothing behavioural changes. The existing tests compiling and passing with the new include paths would be the proof.